The navigation window test that opens an article from the tree clicks the middle of the item's row. When division names are long, that point can fall outside the visible pane, so the click misses and the test fails. The helper should reliably click the item whatever the name length.

Right now openFromTree finds the item, expands its ancestors, scrolls it into view and then clicks at the center of visualItemRect(item). The tree's column is sized to fit the longest division name, which can be wider than the pane. So the horizontal center of a row can sit past the right edge of the viewport. scrollToItem only guarantees vertical visibility in a useful sense here, so the click lands outside the visible area and no selection happens.

I keep the row's vertical center but move the x coordinate to a small offset from the row's left edge, 24 pixels in, to land on the item's text rather than past it. That is simpler than resizing the column or scrolling horizontally. 24 should probably clear the indentation and any branch decoration, though deeply nested items are worth a check. I also add a short comment explaining the offset. The existing tests that call this helper, such as expandingALawAndPickingAnArticleShowsIt, should then pass whatever the division names are.